Damaged quest saves disappear from the save list. If a save file is empty, garbage, full of NUL bytes, nested very deep, holds an unclosed comment, or cannot be opened, it is silently skipped. The player cannot see it or delete it, and nothing is logged. Every save file should be listed under its own name and marked damaged, with a log line. Choosing it should bring up the question that explains the problem and offers deletion. Separately, the hall's "campaigns in progress" should show only saves that "continue" would actually resume, and each hero only once.

Today `YGameQuest::LoadSaveList` walks `saveNames_` and reads each file with `platform::ReadTextFile`. It then asks `reader.ReadSummary` for a summary. When either step fails it simply `continue`s. The earlier comment argued that each summary keeps its file's name, so the survivors still match their files. That is true, but the bad file is left with no row at all. The player cannot choose it, so they never reach the damaged-save question and cannot delete it. Because nothing is logged, the cause stays hidden too.

I will stop skipping. When the text cannot be read, or it yields no summary, I will build an empty `SaveInfo` with `name` set to the file name and `readable` false. `fileName` is set as for every other entry. The log message depends on the cause. If text came back but gave no summary, it says "The save %s shows no hero: it is damaged". If the read itself failed, it says "The save %s cannot be read". This keeps the list one-to-one with `saveNames_`, which also suits `HasSaves`, since it reloads whenever the sizes differ. The alternative is a separate "damaged files" list, but that would need its own UI. An ordinary row lets the existing resume path explain the problem: `LoadSave` on it should fail and set `ResumeProblem()` to "save_damaged_confirm", or to "save_unreadable_confirm" when the file cannot be opened. I still need to check that `LoadSave` reaches those problems for an unreadable entry rather than trusting the placeholder.

The hall of fame's in-progress source is the second issue. `ListQuestSavesAtStartup` currently hands `GetStats()` a lambda that turns every non-finished summary into a record. With damaged entries now in `saves_`, that lambda would show empty placeholders. It also already shows saves that "continue" refuses, such as one whose level is far past the level count. And when a quest is won but neither its record nor its save could be written, the hero would appear twice. I will move this into a member, `RunningRecords`. It skips entries that are not readable or are finished, and those whose path is in `wonSaves_`. For the rest it reads the whole file with `reader.Read(text, path, LevelCount())`, just as resuming does, listing the levels first if needed. A summary alone cannot tell whether a level exists, so the full read is worth its cost here.

There are several edge cases. An empty file reads as text and fails the summary, so it is logged as damaged, not unreadable. Very deep nesting and a megabyte-long unclosed comment must fail cleanly inside the summary reader. When the test runs as root, a file with no permissions is still readable, so it is damaged rather than unreadable. Deleting by index has to account for the damaged rows, so indices shift.

The existing stray-files test changes with this. With 00003 listed as a damaged row, the list grows to five entries. The row at index 2 is named "00003.yml" and is not readable. The deletion indices move up by one.

The new tests should pin down the following. For each kind of bad content there is exactly one non-readable row, the exact log line carrying the user path, and a refused `LoadSave` with "save_damaged_confirm". A permission-less file gives the unreadable question, and `DeleteSave(0)` empties the list. For the hall, a far-level save and a garbage save must not add campaigns: only the door-keeper quest at level 0 is shown. After a win under a `.tmp` write fault, exactly one entry at level 1 remains. The test resets the in-progress source afterward.